bmpresize can only scale an image by a PERCENT. Users who need a given width or height in pixels, or want to keep or set the resolution, must work out the percent by hand. That is awkward for batch runs over images of mixed sizes. The tool should accept a target size (and resolution settings) in place of the percent, both for one file and with -o. PERCENT should also accept a trailing '%'. A PERCENT below 1, which makes no sense, should be refused with a clear message.

Today the command line header describes only two forms besides --help | --version, SOURCE DESTINATION PERCENT and SOURCE... -o DIRECTORY -p PERCENT. CommandLine carries a percent and the job options, but nothing about a target size. The parser's PercentProblem message even advertises the whole int32 range from -2147483648 upward, so "-5" or "0" passes parsing and only fails, if at all, later. I want the size options kept in one place, a SizeOptions struct from size_options.h, rather than scattering width, height and dpi fields across CommandLine. The parser, ApplySizeOptions in OptionsFor, and later tools can then share them. So CommandLine gains a `size` member, and the usage comment lists the new forms with SIZE-OPTION... in place of the percent.

The parser needs matching work. --memory-limit's value handling ('=' or next argument) generalises into a helper that the size options reuse, so --width=640 and --width 640 both work. Value-less flags such as --no-enlarge go through TakeFlag. A new TakePercent strips an optional '%' and rejects values under 1, and the PercentProblem text changes to match. I still need to check how the positional PERCENT and size options interact in single mode, and that duplicates are caught through SizeOptionsSeen. Tests should pin down "50%" accepted, "0" and "-5" refused with "PERCENT must be 1 or more", a missing value for --dpi giving its own message, and the '=' and separate-argument spellings behaving alike.